Setups cannot carry INI-file entries, registry values, or edits to text files yet. Today the only keys defined for these per-language lists are their scrambling keys. Nothing states how a list's records are laid out after unscrambling, so the builder cannot write them and the dump tool cannot show them. I want a project to be able to declare these edits and have them stored the way the engine reads them, and I want a reader to list them back. That lets installs change configuration and lets anyone inspect those changes in an existing setup.

Right now the chunk definitions carry only the chunk ids and the scramble keys for the INI, registry and file-edit lists (kIniEntriesKey, kRegistryEntriesKey, kFileEditsKey). The byte layout inside each list is not written down anywhere the writer and reader can share. I'll document it next to those keys. Each list starts with a u16 record count, then the records follow back to back, and strings are NUL-terminated 8-bit text. An INI record is a flags byte followed by the file, section, key and value strings. A registry record has a u32 root at offset 0, a flags byte at 4 and the key string at 5, then the name and data strings. A file-edit record has offset, pattern length, reserved and flags at 0, 4, 8 and 12, then the file string at 13, then the text, then the raw pattern bytes.

Named offset constants and flag enums in this shared header mean the encoder, the reader and the dump printer all use one definition instead of each repeating magic numbers. The flags take specific bit values. IniOnlyIfAbsent is 0x01. The registry flags are 0x01 for only-if-absent, 0x02 for number and 0x04 for delete. The file-edit flags are 0x08 for append and 0x10 for line break.

The edge cases should be written down. A root outside the stored set means HKEY_CURRENT_USER. An empty registry name means the default value, or with RegistryDelete the whole key. kSearchPattern (0xFFFFFFFF) as the offset means "write after the pattern". The next file-edit record starts right after the pattern bytes, so the pattern length has to be exact.

Elsewhere, the writer needs encoders and the builder needs to skip empty lists. The reader needs to unscramble the lists and parse records, stopping with a damaged marker when a record is cut short. Tests should round-trip each record type through encode, scramble and read, check the field offsets and flag bits, and check that a truncated list reports damage after the records that read correctly.